Today `stelvane calibrate --check` handles an untrustworthy sweep, one where the tips still spread widely after the fit, as if nothing went wrong. It prints a warning but exits as if no calibration were needed. Scripts can't tell a bad measurement from a calibrated stylus. A failed measurement should get its own exit status.

Right now the check path in runCalibrate works out `helps` from two things: whether fit.after.rms is within options.maxResidualMm, and whether the improvement reaches kWorthwhileMm. When the residual is too large, it prints the "did the tip stay in the hole?" message and falls through to the normal end of the check. That end is probably status 0, the same as "calibrated". So a sweep whose samples disagree with the fit still passes. I'll test the residual first and return kExitFailed after flushing stdout. Once that is settled, `helps` only needs the improvement test. I won't keep the combined condition and just change the else branch, because a fit the samples reject should judge nothing.

The --check help text must also say that status 2 means the samples cannot tell. The test table gains a sweep column. The existing good sweep keeps its 1 and 0 cases. A noisier sweep with d5 at 0 should give status 2 and the "did the tip stay in the hole?" text. I still need to confirm that kExitFailed really is 2.